The sample data set is missing files that the multiplayer and options dialogs need. There are no multiplayer level sets to pick from in Host a Game, no row pictures for the arena weapons list, and no speech test sound for the Audio dialog. These dialogs should be testable with generated data.

The header declares BuildLevelSetFile, which wraps an arbitrary data image with an optional trailer. It also declares BuildFramedPicture for bordered single-colour bitmaps. There is no quick way to produce a level set whose levels carry chosen names, which is what Host a Game probably lists. So I'm declaring BuildNamedLevelSet, which takes a vector of names. It builds on DefaultCartridgeSpec by copying its first level once per name, renaming each copy, and passing the result through BuildLevelSetFile with the trailer on. Reusing the cartridge writer keeps the level bodies valid without a separate spec path. I'm also declaring BuildChoicePicture(bool), a 13×13 framed box that is filled when chosen.

The weapons list uses resource numbers 122 and 123. Those currently hold the page background and the button picture, so those two move to 140 and 141. The sample menu's references have to follow them. A test should check that each named set reads back with the listed names in order, that the choice pictures are 13×13, and that the menu no longer points at 122 or 123 for backgrounds or buttons.